The code that turns a measured process into a benchmark result is private to one benchmark program. Other benchmarks that run a process and measure it cannot use it, so they would have to copy it. It should live in the shared process-measurement helper, so every benchmark reports the same time and the same counters.

One benchmark program has a local `Report` function. It runs the state loop and sets each iteration's manual time to `m.cpuSeconds`. It then fills the counters cpu_s, rss_MiB, frames_decoded, frames_drawn and cpu_ms_per_frame. That last one is 1000 × cpuSeconds / framesDecoded, or 0 when nothing was decoded. `BM_Ours`, `BM_Ffmpeg` and `BM_Gstreamer` all call it. It belongs next to `RunMeasured` and `Measured`, in the velo::bench helper, as `ReportMeasured`, with its body kept exactly as it is.

The helper's header should not pull in the benchmark library for everyone who includes it. So the header only forward-declares `benchmark::State`, and the source file includes <benchmark/benchmark.h>. The three callers switch to `ReportMeasured` through a using-declaration, and the local copy goes away. The build target for the helper probably needs to link the benchmark library too, and I still need to check that. A test should confirm the zero-frames guard and that the counter names stay the same.